The demo suite cannot be used to try out the new picture import and parcel-number import generators. It has no bookings, no manufacturer's or supplier's numbers, and no attributes or attribute values, and it offers no pictures named the ways the picture import can match them. The demo should supply these, kept small and reproducible from the seed, with a picture folder that has one example set per matching way. Adding them must not alter any data the demo already produces, so existing demo-based checks and screenshots stay valid.

Today the demo suite builder writes the families listed in kDataFamilies up to cancelled_receipts. It fills them in the main body, then in BuildDemoExtras, then optionally in BuildDemoSales. The main body and BuildDemoExtras draw from one shared Rng. The import generators now being registered, TBildImport and TPaketnummernImport with their edit classes, need data the demo never writes: bookings with their numbers, manufacturer's and supplier's article numbers, free and coded attributes, and picture files on disk. Without these there is nothing to import against.

I'll add the five families to kDataFamilies and fill them in a separate step, BuildDemoImports. It runs after BuildDemoExtras and before the sales. The obvious route would be to reuse the shared rng, but any extra draw there would shift every value drawn from it afterwards. So the new step gets its own Rng, seeded from opt.seed XORed with a fixed constant. The other families then keep the exact draw sequence they have now, and the new data is still reproducible from the seed. The booking dates are counted back from opt.today when it is set, falling back to Today(), so a fixed today gives fixed dates.

For the content, I write six attributes: FARBCODE as free text plus WEBSHOP, SAISON, KATEGORIE, PRIORITAET and BILDTEXT with differing data types. SAISON gets three coded values. The first min(total, 2000) articles each get one to three bookings with a "V" number, a date up to 900 days back, and a row in article_numbers carrying the manufacturer's and supplier's numbers and a running seq. Each of these articles also gets a FARBCODE value. Every article with i % 25 == 24 reuses the previous article's manufacturer's number on purpose, so the importer meets an ambiguous number that only the newest booking resolves. The counts go into DemoCounts as attributes, bookings and import_pictures. Those fields have to be added where DemoCounts is declared, and whatever reports the counts probably wants to show them.

The pictures go under the picture folder's "bildimport" directory, with one subfolder per matching way. Artikelnummer, ProduktID and Etikett get files for the first min(total, 5) articles. The Etikett names are 12-character price-number labels of every tenth article. Buchung, Lieferantennummer and Merkmal are written under an i < with_bookings check. Given the bounds, that check is always true today, but it keeps the pairing honest if the counts change. The Buchung name pairs the article number with that article's first booking number, so it matches a booking that really exists.

For edge cases: with no picture folder or zero articles the step writes only the tables and returns before touching the disk. An existing picture file is left as it is but still counted, so a rerun doesn't rewrite files yet reports the same total. One thing to watch is that MakeDemoPicture's draw is skipped for existing files, so which picture style a newly written file gets depends on what is already on disk. That does not affect the tables. A failed flush throws with the path in the message. I still need to check how kDataFamilies is consumed, probably for clearing or listing, so the new families are dropped and recreated along with the rest.

A test should build the suite twice with the same seed and options and compare all the earlier families row for row against the output from before this step existed. It should check that the new tables are identical across runs, that the booking count lies between one and three times min(total, 2000), and that manufacturer's numbers repeat exactly at the i % 25 == 24 positions. With a temporary folder, it should find the six subfolders and a stable import_pictures count on a second run. With no folder, it should find no directory created.